The command-line tool is missing several things people now ask for. It cannot print a JSON Schema of rule packs for editors, and it cannot evaluate a single expression with an entity's bindings. Colour cannot be turned off with `--no-color`. There is no `--watch` mode for check-rules or simulate. The build has no manual page or bash completion to install. Worse, output that fails to be written, for example to a full disk, still exits as success. All of these should work. The build's manual page and completion should come from the help text, so they never drift from it.

Today `main` copies argv into `args` and then handles the cases in order: nothing typed at a terminal, help, `--version`, a lookup in `kCommands`. Anything else goes to `kovi_cli::run(args)`. Whatever status that produces is returned as is. Nothing checks whether standard output actually took the bytes, so a run that writes to a full disk can exit 0 even though its output is lost. That is the failure I most want gone.

For the new commands, I add `schema` and `eval` to `kCommands` next to the others. If `command_names()` builds its list from that table, as it probably does, the nearest-name suggestion for a misspelt command picks them up without further work. Their implementations and declarations belong in cli.h and the command sources, and the usage text there also gets the new lines for `--watch`, `schema` and `eval`. `--watch` is parsed by the commands themselves, so in this file it only needs its mention in the header comment.

For colour, I strip `--no-color` from `args` before anything else looks at them, and call `kovi_cli::disable_colour()` when `std::erase` removed at least one copy. The alternative is to teach every command's argument parser about the flag, which is more code and easy to forget in the next command. Stripping it up front lets the flag stand anywhere, which is what the usage promises. One case to watch: `kovi --no-color` alone leaves `args` empty, so it follows the empty path. At a terminal that prints the usage; otherwise it reads standard input.

For the manual page and the completion, I generate both from `kUsage` through `man_page` and `bash_completion` in a new help_formats.h, so the help text stays the single source. They are triggered by `--man` and `--bash-completion`, but only when that is the sole argument. They stay out of the usage because only the build calls them. `man_page` also takes `KOVI_ENGINE_VERSION`, and I still need to check that the build defines that macro for this target and that the build runs these and installs the results.

For the write check, I move the body of `main` into `run_command` inside the anonymous namespace. `main` then becomes one line that passes the status through `kovi_cli::written`. That puts the check in one place at exit instead of after each command's output. It also covers the early returns for usage, `--version`, `--man` and `--bash-completion`. `written` and `disable_colour` live in terminal.h, which this file now includes. I should confirm that `written` flushes before testing the stream and keeps a non-zero status rather than overwriting it.

Tests should pin down several behaviours. `--no-color` must be accepted before the command, after it, and between options, and the output must contain no escape codes. `--man` and `--bash-completion` must print something non-empty and mention each command in `kCommands`, while `--man` followed by another argument must not print the page. Writing to a full device such as /dev/full must give a non-zero exit. A misspelling like `evl` should suggest `eval`, assuming the suggestion list comes from `kCommands` as expected.